Saving a new unit can silently overwrite a unit of the same name. The dialog checks whether the name exists, and only then writes. If another program saves that unit in the gap, it is replaced without asking, and the user is told it was saved as new. The catalogue writer can also overwrite changes it never read: an editor may save by renaming a new file over the old one, or the file may appear after the writer found it missing. The write should decide "new or existing" from the file as it is when written, never throw away contents it has not read, and erasing should report whether anything was there.

Today WritePowers takes the WriteLock, reads the whole file, refuses to go on if the file is unreadable, splices the new entries into the section index and hands the bytes to ReplaceWholeFile. The lock only keeps out programs that honour it. An editor that writes a new file and renames it over the old one never touches the lock, so it can change the file between my read and my rename, and my rename then discards its save. The same happens when the read finds no file and someone creates one before I publish mine. On top of that, the dialog's MayWriteUnit calls UnitExists outside any lock and then writes unconditionally. A unit that appears after that check is replaced and reported as Saved.

I'll move the read-and-replace into ChangeWholeFile. It reads under the lock, gives the bytes to a callback that builds the new pieces, and reads again if the file appeared or was replaced before the rename. If the file keeps changing, it gives up with a reason, and the file stays as the other program left it. ReplaceWholeFile then takes a span of string_views, so the pieces can point straight into the splices. That means the splices vector has to outlive the call, so I declare it outside the lambda. The errno text, including the wording for EWOULDBLOCK, moves into a shared ChangeFailureReason so every caller reports the same reason.

The "is it new?" question has to be answered inside that callback, because only there is the file's state the one that gets written. So WritePowers gains an ExistingUnit argument. With kKeep, the callback declines to write when the section exists with entries, and the call returns false. Because the default stays kReplace, WritePower and other callers behave as before. An empty span of entries still returns true without touching anything. A caller-side check under the lock would mean exposing the lock, and it still would not cover a reread.

The dialog changes to match. If UnitExists says yes, it asks and then writes with kReplace. Otherwise it writes with kKeep. If that returns false, it asks as if the unit had been there all along, and writes with kReplace only on yes. EraseUnit returns whether the file, read under the lock, held the section. It should stat first so that a missing file or folder does not leave a lock file behind. Unreadable files report the reason of the read.

Tests should pin these down by interfering at the writer's sync before the rename, or in place of its read. A read that wrongly finds nothing must not drop existing units. A file that appears before the publish keeps its units. One editor save before the rename is read again and kept alongside the new unit. Endless replacement ends in failure with a reason and leaves the editor's file intact. The sync sequence now expects renameat between the two fsyncs. kKeep against a unit that appeared meanwhile must return false and leave the bytes identical.